The recovery-mode firmware check mislabels some cameras. A camera whose password is refused is reported as "NormalMode", as if it had left recovery. A camera whose family has no recovery upgrade keeps the "FirmVersionProgress" status. A camera with no components gets no clear verdict at all. Each of these should get a status the user can act on ("AuthFail" or "NotSupport"), now that recovery- and update-mode upgrades actually run.

Today CheckRecoveryMode calls QueryServerInfo and ignores its return value. When the password is refused or nothing answers, the version stays empty. The "(RC)" test then fails and the row is marked "NormalMode", which is wrong. When the family is not in kRecoveryFamilies, the row deliberately ends with "FirmVersionProgress" and the row is still marked failed. An empty ComponentList is not checked, so a camera with no components moves on into the file checks. That was tolerable while recovery rows always ended with "NotSupport" in the job itself. Now RunUpgrade dispatches to RecoveryModeUpgrade and UpdateModeUpgrade, so the check's verdict is what decides whether anything is sent.

The fix has three parts. When QueryServerInfo returns a negative value, the check should return FailFromVersion so the real cause comes through, such as "AuthFail". An unsupported family should get "NotSupport". An empty component list should also get "NotSupport". The test should pin down the following. Family 'c' now gives "NotSupport", with the progress key still at "FirmVersionProgress|10". Family 'u' with an empty component text gives "NotSupport". A refused password gives "AuthFail". Afterwards the credentials must be restored so the following "NormalMode" case still holds.